The program has no means of getting the table of received calls (GELENARAMA) ready on either database engine. Before using it, the program needs to be sure the table exists, creating it where the user is allowed to. It also needs to learn whether this user can write the table, can only read it, or cannot find it. Then a read-only user is never hit with a failed write.

The abstract provider interface covers writes, commits, rollbacks and bulk inserts, but it has nothing for the call log. Each engine works out permission differently. SQLite opens a file the user may not write as read-only, so sqlite3_db_readonly tells me what I need. PostgreSQL needs a query against the user's privileges. So I am adding one pure virtual on the provider that returns a small enum: Missing, ReadOnly or Writable. The create-or-check logic stays inside each engine and is not spread through the connection. The connection forwards to the provider and throws when it is not open.

Edge cases: a read-only SQLite file must change nothing, and it reports Missing when the table is absent. The existence check compares upper(name), so a table named in lower case still counts. Tests should pin read-only with and without the table, writable creation, and the PostgreSQL 'c', 'w' and 'r' cases.